The rectifier/filter calculator's window is too tall to fit a laptop screen. Today the results list sits in the bottom region, under both columns and above the graph, so the form's height is the taller column plus the fourteen-line list plus the graph. The results should sit beside the long column, under the shorter one, so the window fits on a smaller screen. The list should still show all fourteen lines and be wide enough for the longest result line, 47 characters, without cutting it off.

In formSpec the left column holds the first frame of inputs. The right column holds the second frame, which ends with the full-wave/half-wave rectification group. The bottom region stacks the list frame (kListFrame with kList, 14 visible lines) on top of the kGraph drawing. So the list's height adds directly to the height of the columns and the graph. The right column is the shorter one, so there is empty space under it. Putting the list frame there reuses that space instead of adding a band across the whole width.

I move the kListFrame frame into f.right, after the second frame, and leave only the DrawingSpec in f.bottom. The drawing keeps its size, description, CSV export and pointer text, only re-indented. In a half-width column the list could be squeezed narrow. So besides visibleLines = 14 I give it visibleColumns = 47, which I take from the longest result line. I switch ListSpec to designated initialisers so the two counts read clearly and don't depend on position. I need to check that ListSpec has a visibleColumns member that sets the list's minimum width. It probably does, given its other designated fields such as headerColumns and accessibleName.

The window code decides how tall the form opens. From its new comment, it shouldn't stretch lists beyond the lines they are made to show, and it only uses the design height when a drawing or a scrolling frame can use it. This form has a drawing at the bottom, so that should still apply. A check should confirm three things: the kList widget now sits in the right region, it shows 14 whole lines, and it is at least 47 average characters wide. It should also confirm the window's opening height is smaller than before, while the graph still opens at its design size.